Profile and pool loading in the data module reads the receipt-printing and shared-pools switches straight from the global configuration. Tests therefore have to flip `gKonfiguracja.Ustawienia` and then reset it by hand at the end. If an assertion exits early, the reset never runs and the flag leaks into later tests. Every data module in a process also sees the same switches. I want each data module to follow the settings it was given, so tests can set them per module without touching global state. Production behaviour should stay as it is.

Today `CzytajProfil` fills `TYP_PROFILU_BEZNUMEROW` from `gKonfiguracja.Ustawienia.NadrukRecept` when that column is null. `TDataModuleFak::WczytajPule` picks between "all active pools" and "active pools of this profile" based on `gKonfiguracja.Ustawienia.WspolnePuleRecept`. The profile test loops over both values of `NadrukRecept`, the pool test sets `WspolnePuleRecept`, and each resets the global at the end. The root cause is that the module has no settings of its own, so the only lever is the global.

I'll have `TDataModuleFak` take a `Konfiguracja::SekcjaUstawienia` by reference in its constructor and keep it as `ustawienia_`, exposed through `Ustawienia()`. `CzytajProfil` then gets the settings as a parameter. The free helpers `DodajProfil` and `WczytajProfileWgNazwy` pass `dane.Ustawienia()`, and `WczytajProfil` and `WczytajPule` use `ustawienia_`. I prefer a required constructor argument over keeping a default constructor or a setter. Every construction site then has to decide where its settings come from, and none can quietly fall back to the global. The cost is touching every place that builds a module: fixtures, the helpers that simulate "another program", benchmarks, and GUI test fixtures. Those places pass `gKonfiguracja.Ustawienia` to keep their current behaviour. Because the module holds a reference, the settings must outlive it. The global does, and a fixture member does as long as it is declared before the module.

The shared test base moves under `support/`, and its fixture probably gets its own settings section, `ustawieniaBazy`, that the module is built with. Tests then write to that section, and the manual resets go away. The helper-process test `TakeNumbers` builds its own module, so it passes the global. The tests should check that a null `TYP_PROFILU_BEZNUMEROW` follows `NadrukRecept` both ways. They should also check that with shared pools on, profile 1 gets all three active pools and profile -1 gets none.